The router brand tests have become padded with assertions that repeat a rule already checked elsewhere in the same test. They add extra OUI prefixes, extra SSID keywords, extra admin hints and a string of brand-tip sentences that prove nothing new. That makes each test harder to read for the rule it names. It also means any harmless copy edit to a tip breaks the suite. The file also closes and reopens its anonymous namespace for no reason. I want each test to state its rule once, clearly, while keeping every distinct behaviour covered.

Each test here is named for a behaviour. `NormalisesCaseAndSeparatorsAndUsesAllThreeBytes` checks that `identifyByBSSID` handles upper and lower case and both separators, that it compares all three bytes, and that it drops empty pieces before taking the first three. The pair of netgear lines and the tplink line that differs only in the third byte already pin that down. The eero and verizon prefix lines only confirm that two more entries sit in the lookup table. They exercise no part of the normalisation rule, so they go.

`FirstKeywordInListOrderDecides` has the same excess. Its real content is the substring cases ("Matt's WiFi" matching att, "Honest Guest" matching google) and the ordering cases ("linksys-netgear", "eero nest"). "NETGEAR-5G", "My AT&T Home" and "FiOS-X1Y2" already show case-insensitive keyword matching. "TP-Link_2.4" and "motorola-mesh" are more of the same, and the motorola→arris line is only a table fact. I keep every line that says something about order or substring matching and drop those two.

In `AdminPagesAndHints`, the att hint already shows the "Open <url> in your browser" form, so the linksys hint repeats it. The apple line already covers a brand with no admin page mapping to `std::nullopt`, and eero's hint still shows the app-based wording, so the eero `adminPage` nullopt line adds nothing. The loop at the end of that test stays as it is.

`brandTip` is where the noise costs the most, because each sentence is pinned verbatim. The test needs to show five things: the issue picks the situation and can yield nothing (weakSignal with tplink); a brand gets its own text (tplink and netgear for highPacketLoss); an ISP-style brand gets ISP advice (att for veryWeakSignal); mesh advice applies to eero; and verizon and xfinity share the same highLatency tip, which is present. The asus, first netgear and google sentences cover none of those, so I remove them. That way a wording tweak to one of those tips doesn't fail a test about selection logic.

The close-then-reopen of the anonymous namespace between the texts test and the tip test is just clutter. One namespace around all the tests means the same linkage, so I merge them. No other change to structure or to the production code is needed.

The same cleanup applies to neighbouring suites. The `currentIssue` check tacked onto the tip-generator test is one. The fifty-network prune test is another; it is probably covered more directly elsewhere, but I want to confirm that before dropping it. In the notification rules, the 30s+29s steps can collapse into one 59s step, since that still probes just under the minute before the extra second re-fires. I can also drop the exact `requestIdentifier` string and the extra negative raw-value lookups. I should check that the remaining once-per-minute boundary and the round-trip loop still cover what matters. What the trimmed tests must still pin down is unchanged: normalisation, full three-byte matching, list-order precedence, nullopt for app-managed brands, and tip selection by issue and brand.